Some sample-description and index-atom tests check things their names don't describe. EntryWalkAndExtensionSearch also checks that the AudioSpecificConfig returned from an mp4a entry is an owned copy. Each test should cover only what its name says, so a failure points at the right behaviour.

EntryWalkAndExtensionSearch walks stsd entries and searches extensions, for example the avc1 entry whose avcC holds two SPS, expecting `sequenceParameterSetNALUnit` to equal `secondSps`. After that it parses a separate stsd with `mp4a` and checks that `decoderSpecificInfo()` gives back `{0x11, 0x90}` as a copy that outlives its atom. That last check is about lifetime and ownership, not entry walking. The index-atom test named CountsAreKeptButOnlyEntriesThatFitAreReadAndWritten has the same problem. It ends with a stco/co64 equivalence check and a fixed-size stsz check (a count of 1000 and an empty `SampleSizeTable`), and neither is about counts versus entries that fit.

I'll drop these trailing blocks rather than rename the tests to cover everything they check. Before I do, I still need to confirm that the copy semantics, the stco/co64 equivalence and the fixed-size stsz behaviour are asserted somewhere else, or else decide that losing them is acceptable. I also need to check whether `mp4a` is used earlier in the test. If the removed block was its only use, I'd be left with an unused variable.